The IPC message client's bus endpoint and the event log's subscription feeds each carry their own hand-written copy of the same machinery. Each has a queue guarded by the scheduler lock, a host thread started lazily on the first incoming item, a loop that hands items to a handler, and a close that waits for that thread to finish unless it is called from the thread itself. The two copies already differ in small ways and will drift further. I want both to share one implementation of this pattern, with their observable ordering, close and self-close behaviour unchanged.

Today ClientEndpoint in this file keeps a std::deque of emu::BusMessage, two emu::Condition objects (arrived_, stopped_) and three flags (closed_, threadStarted_, finished_), all guarded by the scheduler's lock. Deliver pushes a message, signals arrived_, and on the first push starts a Host thread running ReceiveLoop. That loop waits for a message or for close, breaks on closed_, converts each message into a tagIPC_MESSAGE_ITEM and calls IPCClientAccess::Dispatch. Close sets closed_ and, if the thread has started and we are not on it (tracked by a thread_local onReceivingThread), waits for finished_. EventLogService::Feed does the same thing, but it tracks "am I on the callback thread" with a file-level thread_local pointer, callbackFeed, instead of a bool.

The problem is duplication of subtle concurrency code. Both copies depend on the same invariants: closing wakes the receiver, no handler runs after Close returns from another thread, and Close from the handler thread must not wait on itself. There is no reason to keep two copies that can diverge. I am moving this into a shared class template, emu::Mailbox<T>. It is built with the per-item handler and exposes Push, Close and OnOwnThread. Each owner then reduces to a thin wrapper. ClientEndpoint's Deliver becomes a Push and its Close forwards to the mailbox. The message-to-item conversion moves into a static Dispatch that the mailbox lambda calls with the captured owner. The owner_ member and the thread_local go away.

Another option is to keep ClientEndpoint as is and only tidy the feed, or to pull out a non-template base class with a virtual handler. A template with a callable keeps each owner's payload type concrete (BusMessage, EventRecord) and avoids inheritance games. The handler takes the item by non-const reference, which matters here: the payload's data() pointer is placed into item.pData and must stay valid for the duration of Dispatch. The message has to live in the mailbox's loop frame while the handler runs, not in a temporary that dies early.

Edge cases the mailbox has to keep. A Push after Close is dropped. A Close before any Push must not block, because no thread ever started. A Close from inside the handler must return without waiting. Items already queued at close time are discarded, not drained, because the old loops checked closed_ before popping. EventLogService also needs a per-feed "on callback thread" query to replace its callbackFeed comparison, so it keeps a feed alive when that feed is closed from its own callback. That is why OnOwnThread has to be per-mailbox and not a single global flag. Any other place that copies this pattern probably deserves a look too.

Tests should pin down several things. Messages are dispatched in arrival order on a single Host thread, and the thread starts only on the first delivery. No dispatch happens after Close returns. Close with no prior delivery returns at once. Close called from within a dispatch handler does not deadlock. Delivery after close is ignored. Payload bytes arrive intact, with the right nDataLen, and without a payload the fields keep their defaults.